The display and picture code mixes two naming styles. Some helpers, test utilities and state fields use snake_case, while newer code elsewhere uses camelCase, so callers and tests have to remember which style each name follows. Pure helpers such as the start palette, nearest palette lookup, picture byte loader, problem text and cell addressing, the skipped-flip counter, and the test utilities and bitmap-spec fields should follow the camelCase convention. The display tests should also say clearly when a test wants a data directory without lanes, instead of passing a bare boolean. Behaviour must not change.

Right now the display tests call start_palette, nearest_palette_index, load_picture_bytes, picture_problem_text, cell_x and cell_y. They read d.skipped_flips and use test helpers like page_pixel, make_bmp and pixels_of, along with BmpSpec fields colours_used, extra_gap and top_down. The rest of the codebase is moving to camelCase. The header now declares startPalette, nearestPaletteIndex, pictureProblemText and loadPictureBytes, and DisplayState carries skippedFlips. Until the callers follow, the tests will not compile against the header. So this is mostly bringing the test file in line with names that are changing underneath it.

I am not renaming everything at once. open_display, fill_page, flip_pages, close_display, draw_text, load_picture_file and create_pixel_block keep their current names in this pass. The tests go on calling them as they are. Doing the pure helpers and fields first keeps each step small enough to review, and it avoids touching every caller of the main entry points at once. The local test pieces follow the same rule: pixelsOf, the FailingPresenter member failFirst and the local shortFile. A half-converted test file would be its own inconsistency.

The cell addressing helpers have left the display header. The display source now includes core/geometry.h, so cellX and cellY probably live there. The CellAddressing test has to reach them through that header, either directly or via test_support.h, and I still need to check which. The arithmetic should be the same column * (w + 1) + 1 rule. The expected table, such as column 2 of width 32 giving 67, stays as it is and will catch any slip in the move.

The data-directory helper GameFiles used to take a positional bool for whether lanes are written. The window test now builds it with just a name, so lanes are on by default. Here I spell it as a designated initialiser with lanes set to false. That reads as what it means and relies on C++20, which the code already needs for std::span. Whatever options struct GameFiles gains has to make lanes a plain aggregate member for that syntax to work. Every other GameFiles caller needs the same treatment, which I still have to look at.

The header also drops SdlClock, wait_vertical_blank and the primary page's lock record. flip_pages now refuses on a lock only while back_lock holds pixels. None of the tests here call those directly. FlipRefusedWhileLockedAndSwapsPagesOtherwise goes through lock_back_page, so it should still hold. I have to confirm that nothing else in the tests touches primary_lock or the removed clock, and that the real clock now comes from the window layer.

No expectation changes value, so the existing assertions are the pin. They cover:
- the palette ramps at 0, 63 and 64;
- the nearest-index picks of 3 and 4;
- the glyph pixels and the ring at the corner;
- the skipped-flip count of 1 after kFlipAttempts failed presents;
- the 16-bit word conversion;
- the short palette;
- each PictureProblem for the refused inputs;
- distinct problem texts, with top-down and missing in their wording.

If any rename missed a declaration or definition, the build will fail before the tests run. If a moved helper changed its meaning, the cell table and picture loads will show it.